The function that reads a file's header count decodes the header bytes by hand. That duplicates header decoding the chip-set code already does. Make it use the shared decoding so both places agree on header length and byte order, and one change covers both.

Right now ReadHeaderCount opens the file and reads into a local four-byte buffer. It assembles a little-endian uint32 by shifting each byte, then casts the result to int32_t. That is a second copy of the header format. If the chip-set side ever changes the header length or layout, this path would quietly disagree. I'd rather include ChipSet.h, size the buffer by kHeaderLength and hand it to DecodeHeader, so the format is defined in one place. I'm assuming kHeaderLength matches the old four bytes and DecodeHeader uses the same byte order; I still need to confirm both. Using a std::array sized by the constant keeps the buffer and the decoder's expected input tied together.

Short files need care. The buffer must stay zero-initialized so that a read shorter than the header decodes with zero upper bytes, as before. *bytesRead still reports the actual count, so callers can detect truncation. A negative read still returns the error. Tests should cover a full header with a known count, a header with the top bit set (the sign must be preserved), and a file shorter than the header.